The viewer can only show built-in samples; there's no way to open a user's own data file into the current frame. We want an Open Data entry in the File menu that reads a chosen file and displays it, with navigation, fitting, and the window title working as they do for samples.

ViewNavigator holds a const SampleStore reference, samples_, and its fit and reset calls go through samples_.fitView and samples_.resetView. ViewWidget, MainWindow, MacroPlayer and FrameRecorder all pass that same store around, and the title comes from currentSample returning a SampleDataSet pointer. Since frames now need to carry data read from files and not just samples, I'm generalising the store to a FrameDataStore. I'm renaming it rather than adding a second store beside it, because the navigator, the widget and the recorder would otherwise each need to consult two sources for the current frame.

In ViewNavigator this is only a rename: the include, the constructor parameter, and the member become frameData_. Its behaviour stays the same, and canNavigate still gates fit and reset. Every owner has to switch over as well: MainWindow, ViewWidget and the command-line play path. The title should use currentDataName and treat an empty name as "nothing shown". A test should check that fit and reset still work on a sample frame, and also on a frame holding file data.